When the audio device overruns during a take, because a callback ran so late that the device's buffer could not hold what came in, Pendrel keeps no proof that the take was whole. A take that has lost input should be dropped and counted, never kept. The user should see a TAKE DROPPED box that names the device and suggests a larger Buffer size in SETTINGS. Later hits should still be taken as usual. This needs an end-to-end test on a real paced capture device, so the behaviour is pinned under real timing rather than only fakes.

The paced-device tests in this file already cover a stalled server. PendrelSaysAStalledServerAndItsReturn builds a JackDummyDevice, writes an .asoundrc in the shell's home so the device is the default and is listed as "Paced", and ticks the editor in real time. It also counts NO AUDIO boxes by running count_if over environment.messageBoxes. What is missing is the other failure: the device keeps delivering, but it overruns inside a take. The editor now gains sayTakesLostToTheDevice in its device-sync tick, alongside sayAudioDelivery. That behaviour needs a test that makes an overrun actually happen on a device reporting through ALSA and then checks that the take is dropped and the box is said.

I don't want to copy the setup a second time. I'll move the device, the shell and the FakeEditorEnvironment into a small struct, PendrelOnPacedDevice, that takes a period and a signal. The real-time tick loop becomes a free function, tickInRealTimeUntil. It sleeps 16 ms, advances the fake clock 16 ms and calls timerCallback, and it stops once the condition holds or the seconds run out. The existing test keeps its local tickUntil lambda but calls the helper. Its NO AUDIO count switches to environment.countMessageBoxes, the same change the standalone device test makes, so FakeEditorEnvironment needs that method if it doesn't already have it. Member order matters in the struct: jack is declared before shell, so the home-setup lambda that captures this and calls jack.describeAlsaDevice sees a constructed device.

To provoke the overrun I add a second AudioIODeviceCallback beside the holder on the device's thread. It clears its outputs, and the first time the processor's hitActive is true it sleeps 500 ms, using an atomic exchange so this happens once. With a 256-frame period at 48 kHz, half a second is probably well past what the device buffers, so ALSA should report an xrun. The signal is a decaying 200 Hz hit at the start of every second with silence between, so a take starts predictably and later hits follow. I considered simulating the loss with the fake devices instead, but the point is that the real device's report is read. So I check platform::countInputLosses on the current device as well, and put the count and the late flag in the failure message so a timing miss can be told apart from a logic miss.

The test marks slot 0's noise floor as learned, then toggles LISTEN through handleListenClicked and asserts captureArmed. It then ticks for up to 10 seconds for a TAKE DROPPED box. Once the box is up it expects at least one reported loss and zero captured samples, with capturedSamples read under samplesLock. The last box's message must be exactly "The audio device \"Paced\" lost audio during a take: the take was dropped.\nChoose a larger Buffer size in SETTINGS." Then it waits up to 10 more seconds for two takes, to show that capture carries on after the drop.

The edge cases are mostly about timing. If the stall lands outside a take, nothing is dropped, which is why the sleep is tied to hitActive. The late callback fires only once, so later hits run at normal pace. The callback has to be removed before the shell goes away. Both waits use real time, so the generous limits are deliberate.

The test also relies on some things existing elsewhere: processor.hitActive, samplesLock, captureArmed, platform/InputLoss.h with countInputLosses, and the editor's wording. I still need to check that the processor really drops a take when the watch reports a loss during it.